Several test suites build a small SQLite rule book by hand. Each one creates the Descriptor table with the magic number and version, adds its own tables, and runs the statements itself. The Altersklassen and Disziplinen schemas are retyped in each place, and the suites treat failures differently: one logs the failing statement, another fails silently, and others do not check at all. The rule-book fixtures should be built the same way everywhere, report errors the same way, and share one schema definition. Then a change to the rule-book format only needs updating in one place.

In this check test, makeRulebook opens a numbered file under the temporary directory with sqlite3_open. It prepends the Descriptor CREATE and an INSERT carrying magic 640925 and the given version, then runs every statement with sqlite3_exec. On the first failure it logs the statement and the error, then stops executing. It returns the path, or an empty string if anything went wrong. The print test has an almost identical copy that drops the error text. Other suites build the same Descriptor, Disziplinen and Altersklassen tables as one long string through sqlite::run. rulebookTables also spells out the Altersklassen CREATE statement inline.

I will move this into a shared test fixture. One function writes a rule book from a path, a version and a list of statements, and returns the path on success or an empty string on failure. Small helpers return the standard Altersklassen and Disziplinen CREATE statements. makeRulebook then reduces to a call with the numbered path. rulebookTables uses the age-class helper instead of the literal schema. The test no longer needs sqlite3.h itself.

I am keeping the "empty string means failure" contract because callers here already rely on it. The suites that used sqlite::run gain a QVERIFY on a non-empty result, so a broken fixture fails loudly instead of surfacing later as a confusing open error. The shared writer should keep the diagnostic on a failed statement that this file had. The schemas in the helpers must match the column lists used so far, exactly: Ak, minAge, maxAge, Kurz, Anzahl, NameM, NameW, diszi. Otherwise the existing INSERTs break. The check here is that the existing tests still pass unchanged, since rule books built the new way should behave the same in ReglementDB.